The C++ sources do not follow one brace and wrapping style. Function and constructor definitions put the opening brace on its own line. Some long declarations, initializer lists and string literals run past the line width while others are wrapped. This makes reviews noisy and the code inconsistent. We want every file, including the frameless floating window, reformatted to a single style that attaches braces, with no change in behaviour.

The floating window's definitions all open their bodies on a separate line. That covers the constructor, whose base initializer passes the Qt::Window, FramelessWindowHint, WindowStaysOnTopHint and Tool flags. It also covers setContent and the three mouse handlers that track m_dragging and m_dragOffset to move the window. Other files mix the same Allman-style braces with long single-line initializer lists and declarations that overflow. The project seems to have no enforced formatting rule, so each file drifted on its own.

I will apply one formatter configuration across the sources rather than hand-edit this file. The same settings handle the other cases too. They wrap long member-initializer lists with leading commas, split overlong declarations and calls, and collapse empty bodies into {}. Hand-editing only the brace placement here would leave the rest inconsistent, and the next person touching a file would reintroduce the mix. In this file only brace placement changes. The window flags, setAttribute(Qt::WA_TranslucentBackground), the 800 by 200 sizing and the drag logic stay token-for-token identical.

The main risk is an accidental semantic edit hidden in a whitespace change. The places to check are split string literals, where adjacent-literal concatenation must preserve the spaces, and rewrapped initializer lists. Those are probably fine, but they are worth comparing. No new test is needed. The existing build and any behaviour tests should pass unchanged, and a formatter check in CI would pin down the style so it does not drift again.